Diagnostics are assembled as hard-coded English sentences at each call site, so the tool cannot report problems in another language such as French. Each problem, including a missing or unpackable stored resource, should be reported so that its wording can be shown in the user's chosen language.

Today `unpackedPayload` builds its two error texts inline. When the resource is absent and required, it says it is missing, names the resource, and asks whether this is a built quiz. When `unpackBytes` returns a non-zero status, it says the payload cannot be unpacked and appends `unpackProblem`. Because these English strings are fixed at the call, `problemLines` has nothing to translate. The rest of the code is moving to `reportError` with a `MessageId` and a list of arguments, so I give these two cases their own ids, `ResourceMissing` and `ResourceUnpackable`. The resource name and the `unpackProblem` text go in as arguments, and the message tables hold the English and French wording.

The control flow stays the same. An absent resource that is not required still returns an empty vector and reports nothing. A failed unpack still reports and then returns `unpacked.bytes`.

One loose end is the `unpackProblem` detail. It is still an English string passed as an argument, so it probably needs its own messages later. The message tables also need entries for both new ids. Tests should check that the English lines render the same as before and that French output appears when French is requested.